When I reply to a message, the To box is filled from the sender's From (or Reply-To) address as already decoded for display. That value has lost the quotes around display names. So a sender like "Lee, Ann" <ann@example.org>, or a list sender whose name contains an address in brackets, becomes several bogus addresses once the box is sent from. The reply can go to the wrong place or fail to send. The To box should show the sender as written: quoted names stay quoted, and names from encoded words are decoded and quoted when they hold commas, brackets, @ and the like. The reply should go to the one real address in angle brackets.

Right now PopulateWithMessage fills txtTo with either m.From() or m.ReplyTo(). It uses ReplyTo unless that yields no address per modSubs::ExtractEmail or UseSender is set. Both of those values are decoded for showing to a person, and the decoding drops the quotes around display names. A line edit that is later sent from treats commas, semicolons, angle brackets and @ as address structure. So "Lee, Ann" <ann@example.org> reads back as two recipients, and "Ann Lee <ann@example.org>" <bounce@lists.example.org> reads as two addresses, with the real one possibly not first. The data is fine in the raw header; it is the display-oriented value that is the wrong source.

Rather than changing what clsMessage::From() returns, which other callers probably rely on for display, I'll go back to the raw header through smtp_text::HasHeader and HeaderValue on m.Headers(). I'll build an address list from it that is decoded for reading but keeps its structure. A small helper, AddressesAsWritten, takes the message, the header name and the decoded fallback. If the header is missing it returns the decoded value unchanged, so messages without the raw header behave as before. Only the To assignment changes. The CC box still takes m.CC() as it did, and that may deserve the same treatment later.

The parser walks the raw text with a small state machine. A quoted string is copied through still quoted. If it holds encoded words, I unescape the backslashes, decode with modAttachments::ISODecode, and re-quote with escaping for quote and backslash. Otherwise I pass it through platform::SystemText inside the original quotes. Comments in parentheses (nested, with backslash escapes) and angle-bracket addresses are copied verbatim. Commas and semicolons are copied. Any other run of text up to the next special mark is trimmed and decoded, with its outer whitespace kept. If the run held encoded words and the decoded text contains any of < > @ , ; : ( ) [ ] or backslash, it gets quoted. Plain unencoded runs are not quoted, so Ann Lee <ann@example.org> stays as typed.

One subtlety: senders put commas and similar characters inside encoded words, as in =?utf-8?Q?Lee,_Ann?=. The run scanner must not stop at a comma inside one. So when it meets "=?", it finds the end of the encoded word (charset, a single-letter encoding between question marks, then the closing "?=") and skips over it whole. If the form doesn't match, it advances one character as ordinary text. Unterminated quotes and brackets are clamped to the end of input rather than read past it.

Folded headers matter too. If HeaderValue unfolds a header whose break fell inside the brackets, the address comes through as one bracketed piece, probably with a stray space before the closing bracket. The send path should accept that as one address. A separate check in Send is planned for a line break typed inside brackets, which is a different situation from a folded header.

Tests should run replies built from files with many From shapes. These cover quoted names holding an address, a comma, a semicolon, a ">" or escaped quotes; Q- and B-encoded names that decode to text needing quotes; an ISO-8859-1 name that decodes to UTF-8 and stays unquoted; an encoded word inside quotes; bare addresses; a trailing comment with a comma; a Reply-To that wins over From; and a folded header. Each case should check the exact txtTo text. It should also check that Send raises no prompt, which shows the box parses to the single intended address.